When a picture's aspect has no row in the aspects table, or that row does not read, extraction still goes ahead, using whatever settings are left over from before. The operator should be told, that picture should be skipped and keep its "E" for a later run, and the next press should continue.

Right now `ExtractionLoop::next_image_step` calls `read_aspect_row_(aspect)` and ignores the outcome, because the reader returns void. It then goes straight into extraction with `state.settings` as the last good aspect left them. I am changing the press steps in the driver to return an error text, and `AspectRowReader` along with them. So the loop can check that text. A non-empty error shows an Ok/Exclamation message naming `records->cell()` and saying the picture is passed over. It then makes `cmdStart` visible again and returns before anything about the extraction gets set. I also guard against an empty `read_aspect_row_`, which I treat as success.

I am not ending the program here, since one bad aspect should not lose the rest of the batch. I am also not advancing the record myself. The row keeps "E", and how the next press moves past it still needs checking in the records code. A test should use an aspect that is missing from the rig's patterns. It should then check for one message box containing that error, that the window was never opened, that the picture's state is left as it was, and that the program has not ended.